The bitmap reader still refuses 16- and 32-bit images and any file using bit-field compression, so common BMPs from other tools fail with "not supported". I want these read correctly: 16, 24 and 32 bits per pixel, with the default layouts and with colour masks stored either after a 40-byte header or inside the larger headers, including the alpha form. Truncated pixel data should keep every whole pixel. Separately, stored speed-button glyphs should be refused when they are far larger than any glyph could reasonably be. Pictures keep the current, larger limits.

Today the reader accepts only some depths. A file at 16 or 32 bits per pixel is rejected with "Bitmap of N bits per pixel is not supported", and compression 3 gives "Bitmap compression 3 (bit fields) is not supported". Because the depth check fires early, a 32768 x 32769 file at 32 bits reports the depth rather than its size. Once 16 and 32 bits are accepted, that case has to report "Bitmap of 32768 x 32769 pixels is too large". To keep depth refusal covered, I'll test 15 and 64 bits instead.

Masks live in two places. After a 40-byte header they follow it as extra fields, and from a 52-byte header on they sit inside the header from byte 40. The test builder needs a masks field that writes them in the right spot and moves the pixel start to match. Compression 3 takes three masks and compression 6 takes four, the last for alpha, which the reader ignores because the output has no alpha. With compression 0 the defaults apply even if a 108-byte header carries masks: 5-5-5 with the top bit unused at 16 bits, and the top byte ignored at 32 bits. Bit fields only make sense at 16, 24 and 32 bits, so 8-bit or 1-bit files that ask for them need a message naming the depth. If the file ends inside the masks, the message should say "Bitmap colour masks are cut short". I'll also pin down the messages for PNG, CMYK, and RLE8 in a 124-byte header.

Turning a field into 8 bits needs care. A field narrower than 8 bits is shifted up and its high bits are repeated into the low ones. That makes 5-bit 1 become 0x08, 30 become 0xF7, and a 1-bit field give 0xFF. A wider field like 10 bits keeps its top 8 bits. A zero mask gives 0. A mask lying above a 16-bit pixel's bits gives 0 as well, since nothing of the value falls under it. The cases also cover odd widths (1, 7, 8, 3 and 4 bits), red and blue swapped at 24 and 32 bits, and a colour table after the masks that must be skipped. Each case is 3 x 2, so every 16- and 24-bit row has fill bytes, which I set non-zero. Each runs bottom-up and top-down, in both pixel formats.

The colour-count check has to extend to 16 bits, so 65537 colours there is too many. At 32 bits no count can overflow the index range, so 0xFFFFFFFF colours falls through to "Bitmap colour table of 4294967295 entries is cut short". Short pixel data should behave as it does for palette images. Reading stops at the last whole pixel and the rest is black, which I'll check for several byte counts at 16, 24 and 32 bits.

For glyphs, the caller-supplied limits already exist and a test shows a lower pixel cap is honoured. I'll add a glyph set that bounds each side to 2048 and the area to 1024 x 1024. Values beyond those are refused with the usual "too large" wording, using the absolute height. The same files must still read as ordinary pictures. A 1-bit file with four bytes of pixels keeps these large sizes cheap. The glyph loader in the button code passes these limits when it reads a stored glyph.

The test helper readError gains an optional limits argument so both glyph and default refusals go through one path. The row helper gets a packed-pixel counterpart that writes each value little-endian at the given width and fills the row to a multiple of 4.